The sample scaler that prepares a signal for analysis has a fallback for signals whose value range is too wide for a lookup table. In that case it computes each sample on demand and reports its largest prepared magnitude as unknown. The input is always 16-bit, so that case can never happen. The dead path makes the class harder to read and implies that the compact 16-bit preparation might be unavailable. Every signal should get its table and a real largest-magnitude value, and the comments should state this plainly.

Today `SampleScaler` takes a span of `int16_t`, finds the lowest and highest values, and builds a table of prepared results only when `highest - lowest` is below `kMaxTable` (1 << 17). Otherwise `table_` stays empty. `operator()` then falls back to `compute`, and `largestPrepared_` keeps its sentinel of `std::numeric_limits<int32_t>::max()`, which means "unknown". `prepareSmall` is documented as usable only when there is a table.

The problem is that the guard can never fail. For 16-bit samples, highest minus lowest is at most 65535, so the table has at most 65536 entries. That is always under the limit. The sentinel, the empty-table branch in `operator()` and the constant are all unreachable. The remaining code also suggests that a caller might be pushed off the 16-bit path for a wide-range signal, which cannot happen. I could keep the guard as a defensive measure. But the span type already fixes the bound, and an untested fallback is only misleading. So I will build the table unconditionally, start `largestPrepared_` at 0 and raise it to the largest absolute table entry. `operator()` becomes a plain table lookup. The `<limits>` include and `kMaxTable` go, and the class comment records the 65536 bound.

On edge cases: a constant signal gives a one-entry table, and when `largest` is 0, `scale_` stays 0 and `compute` returns 0, so `largestPrepared` is 0. An empty signal needs a look. I have to check how `lowest` and `highest` are initialised there. If they start inverted, `highest - lowest` could go negative and the resize would be wrong. The old code reached the same resize whenever the range check passed, so this is probably already handled, but I will confirm it. Callers that compare `largestPrepared()` against a 16-bit limit to choose `prepareSmall` should still behave the same. They now always get a real value instead of the sentinel. I should check whether any caller tests specifically for the sentinel.

A test should cover a signal spanning the full int16 range. It should check that `operator()` at both extremes matches the expected rounded, mean-removed, scaled value, and that `largestPrepared()` equals the largest absolute prepared value. A constant signal should yield 0 throughout, and `prepareSmall` output should match `operator()` sample by sample.